Camera shows can now rank the live picture, but the run report says nothing about how the camera feed kept up. When a newer camera frame replaces one before a frame tick takes it, that loss is invisible. The report should count those dropped camera frames for camera shows, in both text and JSON, and leave other shows' output unchanged.

Right now CRunReport::OnShowStart turns measurement on whenever the dialog's FramePeriod() is non-zero. The old comment treats every camera show as having no frame period. With camera detection, a camera show can have a frame period and gets measured like a clip show. The stats still cannot tell it was a camera show, though, and they never record camera frames that the hand-over drops. So I set bCamera in CShowStats from dlg.UsesCamera() at show start. In AfterTick I copy dlg.CameraFramesDropped() on every tick. It sits next to nRepeats, which is already refreshed there the same way.

I copy the running total rather than adding up per-tick differences. The dialog's counter is already cumulative, so the last tick's value is the show's total. The comment changes to say that a camera show that ranks nothing lacks a frame period. Text() prints the line only when bCamera is set, and Json() writes null for non-camera shows, so clip reports keep their meaning. A test should check three cases. First, a ranking camera show reports the dialog's drop count in both outputs. Second, a clip show gives null in the JSON and no camera line in the text. Third, a camera show with frame period 0 is still not measured.